Line and polygon points are about to be stored in arena-backed containers, so large files fill memory in one go. Our shared test helpers only accept plain point vectors, so tests can no longer measure or compare a line's points directly. They should keep working with the new storage.

Today the test header declares `length` as taking a `const std::vector<model::CSFPt>&`. `pieces_of` copies `line.m_pPoints` straight into a piece's part, and tests compare `m_pPoints` against a `part` literal. Once `CSFLine::m_pPoints` becomes a `std::pmr::vector<CSFPt>`, none of that binds. A pmr vector is a different type from `std::vector`, and `part` is probably a plain vector. I could add overloads for both vector types. Making `length` take a `std::span<const model::CSFPt>` is simpler, because it reads any contiguous points without a copy. The implementation's index loop over `size()` and `operator[]` works unchanged on a span.

Where a test really needs a `part`, such as a piece's points or an equality check against a literal, I'll add a small inline `points_of(const CSFLine&)` that copies the range. That needs `sf_line.h` included here instead of only the forward declaration. `pieces_of` should use it, and the KTF tests should compare through it or an explicit vector copy. Tests should pin down that the points still compare equal element by element, including a point left at zero.